The crash blanker in front of the discriminator costs too much per sample. Each sample updates two running powers, and one of them waits on the previous sample's blanking decision, so nothing can be done in parallel. I want it faster. Its output must not change: the same samples zeroed, the same crashes cut, the same rises taken up as the signal's level. That has to hold whatever piece sizes the audio arrives in, because the engine should draw the same picture however the audio is chunked. A test should prove this against the present per-sample behaviour.

Today `ImpulseBlanker::process` resizes `out` and walks the audio one sample at a time. It squares the sample and moves the short-term `recentPower_` toward it. It flags the sample when `power_` is positive and the power exceeds `kCrashToPower` times `power_`. Otherwise it continues a guard countdown through `zeroFor_`, or it follows the sample into `power_` and copies it out. A zeroed run longer than `longest_` counts as the signal's own rise: `power_` takes on `recentPower_` and the run ends. Each `power_` step depends on the last, and whether a step happens at all depends on the decision before it. That chain is the cost.

Most of the time no crash is near, so `power_` is just a one-pole mean, m += a(x − m). Across a fixed block, every intermediate mean is a weighted sum of the block's inputs plus a power of (1 − a) times the start value. Those weights can be worked out once. I'll take blocks of eight, two vectors of four. I'll compute the mean before each sample of a block with a few multiply-adds, bring the start value in last so one block waits on the previous one for only a product and a sum, and test all eight samples against their thresholds at once. From the first flagged sample to the end of its block, and in any block that begins inside a guard or a zeroed run, I fall back to the per-sample path. The short-term power follows the same block algebra, since it is updated on every sample regardless of decisions. Vectorising across several independent streams isn't an option, because there is only one stream. A lookahead scheme would change behaviour, which I won't accept.

Blocks have to be counted from the very first sample, not from each call. Otherwise the piece boundaries would change where the arithmetic regroups and could shift a borderline decision. So I keep the squared powers of a partly filled block, along with how much of it is filled, across calls. I finish the block when it is full, and I copy the input through first so untouched samples pass unchanged. Edge cases: `power_` starts at zero and is seeded by the first followed sample, which matters for the leading silence. Single-sample clicks, bursts closer together than the guard, long silences and sudden steps all have to drive the rise logic exactly as before.

One real risk remains. The block weights sum the terms in a different order from the recursion, so a power landing right on the 20× threshold could flip. A test will show whether that happens on realistic audio.

To pin this down, I'll keep the old algorithm in the test as a plain reference blanker built from the same figures: 10 ms and 0.5 ms smoothing, a 0.6 ms guard and an 8 ms longest crash. I'll also build stormy audio. It starts with silence, then a tone in weak noise that steps up after one second. It goes through slow 20 dB fades, a tenth of a second of silence and a fade that ends at once. On top come random crashes at varied heights and lengths, second bursts inside or just past the guard, and lone clicks. The test checks that the reference actually exercises the blanker: more than 0.5% zeroed, less than 20%, and at least three rises. Then, at 8000, 11025 and 48000 Hz, it feeds the new blanker in pieces of 1, 7, 8 and 4096 samples and an uneven mixture, and requires the output to match sample for sample, reporting the first mismatch.

End to end, a decode through the standard fading conditions should still place the picture. The existing fading-paths test probably wants a shared decoding helper for that, and I still need to check it.